When the user picks "new contact" on the row of a sender who is not yet a contact, nothing happens. Only the dedicated "new contact" entry opens anything. The sender's row should open the add-contact page with the sender's number already filled in, so saving a messaging sender as a contact is one step.

In contactRoutes, routes.newContact only reacts when the item's kind() is ContactListItem::Kind::newContact, and in that case it calls goToNewContact(). Any other row, including a sender row that carries a number, falls through and does nothing. The comment above the handler already says a sender's row should become a contact through the add flow with its number, so the behaviour is simply missing. I'll add a second branch that takes the record's preferredNumber() and passes it to goToAddContact. That is the same call routes.addContact already uses, so the prefilled add page does the work and I don't need a new screen. I'll also update the comment to say "page" instead of "dialog".

The guard needs to cover a null contact and an empty preferred number. A row with no number should still do nothing rather than open an empty add page. preferredNumber() probably returns a view-like type, which is why I convert it to std::u16string explicitly before passing it on. Tests should check three cases: the newContact kind still goes to goToNewContact, a sender row with a number opens the add page with exactly that number, and a row without a number or a null item triggers no navigation.